The uninstaller's confirmation dialog is still named with a transliterated Russian phrase, UdalitVopros, both as a function and as a widget object name. This clashes with the rest of the UI code, which is moving to descriptive English camelCase names. Give it a clear English name so the code reads consistently.

UdalitVopros builds a critical QMessageBox titled "Внимание " with the text "Удалить Quorva Mail?" followed by 17 spaces of padding. It adds "Да" and "Нет" buttons, sets the object name to the same transliterated word, and returns true when "Да" is clicked. Nearby helpers are being renamed the same way: SoobVnimanie becomes showNotice and VoprosDaNet becomes askYesNo, with their object names following. So this one becomes askUninstall, and its object name should match the function name as the others do. Nothing the user sees changes: the texts, padding, roles and result stay as they are.

The declaration in the header changes together with the definition and keeps the nullptr default for the parent. Every caller has to switch to the new name. Anything that finds the box by its object name also needs a look, probably the layout checker's describe output or a test that looks for "UdalitVopros". A test should confirm that the box's objectName is "askUninstall" and that clicking "Да" returns true and "Нет" returns false.